Three benchmark programs each carry an identical copy of a helper that runs korvel-cli with its output discarded and returns its exit status. They also repeat the POSIX includes and the environ declaration it needs. Any fix to how the command is spawned or waited on must be made three times, and the copies can drift apart. The benchmarks should share one implementation, with unchanged behaviour.

Today this benchmark defines its own RunQuietly in its anonymous namespace. It builds a null-terminated argv from the words and uses posix_spawn with stdout and stderr opened onto /dev/null. It returns -1 if the spawn fails, otherwise waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The same body, differing only in its comment, sits in the other two benchmark files. That is why each file includes fcntl.h, spawn.h and sys/wait.h, two of them also unistd.h, and declares extern environ. I want a single shared header so every caller keeps the exact same semantics: the -1 returns on spawn failure and on abnormal exit, and argv[0] taken as a path because posix_spawn does not search PATH.

Here I drop the local definition, the POSIX includes and the environ declaration, and include the shared header instead. The shared definition must stay reachable under the name RunQuietly from inside this file's anonymous namespace. It must keep the same signature, taking a vector of strings and returning int, so call sites need no edits. I still need to check that the build gives the header's directory to every benchmark target. The Qt benchmark is being reworked in the same pass and loses its own main, but that does not touch this file. No new test is needed. The benchmarks should still build and should report the same exit-status checks as before.